When the simulated drive cannot write its state file, the only sign is one message on standard error, and the program otherwise carries on as if all went well. The program should be able to tell afterwards that a state save failed, so the outcome of a run reflects that its work was lost.

Today the saver class keeps the file in step with the drive's part. It saves at most every kSaveInterval, and a change not yet saved is written when the drive goes away. When saveDriveState fails, it sets failureReported_ so the error is printed to stderr only once, and nothing else learns of it. That flag is per saver, and a saver is replaced whenever another drive is built, so nobody can ask whether any save failed during the run. I'll add a process-wide std::atomic<bool> that is set in the same branch that reports the failure, plus a driveStateLost() accessor declared in the header. The flag is atomic because saves may run on a different thread from the one that asks.

The flag only goes from false to true and is never reset, which matches "since the program started." The startup options code gets simulatedDriveStateLost(), which wraps the accessor. Whatever picks the exit status probably still needs wiring to it. A test should make the state path unwritable, trigger a save, and check that the flag turns true and stays true even after another drive is built.